Flashes that land in the two-phase region are slow and sometimes fail. The pressure flashes (given p with enthalpy, entropy or energy), the temperature–density flash and the density flashes with enthalpy or entropy all start from the equation's own single-phase guess. That guess can be far from the answer, so the outer search spends many steps, each a full phase-stability test, and may stall or give up. These flashes should converge in far fewer stability evaluations and more reliably inside the dome. A state that is really two liquids should fail with a clear message, not a generic non-convergence.

Today `risingZero` starts at `x0`. When a point is refused it jumps to fixed fallbacks: the middle of [lo, hi], the quarter points, then the two ends. Those jumps throw away whatever `x0` knew. When the bracket is set and the secant step falls outside it, the code uses plain false position. That is known to stall with one end stuck. `slow` catches this only after three poor steps, by bisecting. Inside the dome each of these evaluations is a `stableState`, so wasted steps cost a lot.

The main cause is the start. `pFlash` takes `equationTemperatureAtP`. `tdFlash` takes the raw equation's pressure at (T, D), or the ideal gas's. `isochoreNewton` flashes T0 and D. In the two-phase region none of these knows where the split lies. I have `saturateByNewton` for bubble and dew points, so I can place the start much better. For `pFlash` I compute the value at the bubble liquid and at the dew vapour. If the value changes sign between them and b.T < d.T, I interpolate the temperature by that vapour share. For `tdFlash`, when no `pStart` is given and D lies strictly between d.Dv and b.Dl, I take a vapour fraction from specific volumes and interpolate ln p between the bubble and dew pressures. For `isochoreNewton` I search on T, by a short secant, for the point where the vapour fraction from density equals the one from the target value. If T0 does not bracket, I try a six-point grid from just above `tLow` to `kNearTheEnd` times the reducing temperature. I accept the result only if the mismatch is within 1e-2 and the fraction lies in (0, 1). Every one of these is only a start. Any `lnw::Error` from the Newton saturation calls falls back to the old start, so behaviour outside the dome should not change.

I could instead widen tolerances or add more bisection, but that treats the symptom. The better fix is a good start plus sturdier bracketing. In `risingZero` I put the refused-point fallbacks near `x0` first: a fifth of `maxStep` either side, then three times that, clamped to the range. The old range-wide points stay after them, and `kStarts` counts all nine. I add Illinois weighting. When the same end moves twice running, the other end's f is halved in the false-position fallback, and weights reset when the side alternates. The secant step itself is left as it is.

Edge cases: c clamps `x0` into [lo, hi], so the new starts stay in range. In `isochoreNewton` the secant step is held to ±10% of Tb, and the loop stops when fb equals fa, so it cannot divide by zero. `shares` clamps betaD to [0, 1] for the pressure. Near the critical end the bubble and dew curves meet, and d.p < b.p must hold or the point is rejected. Mixtures with a sign convention where b.T ≥ d.T simply fall back.

Elsewhere, the stability test should stop sooner once tm is settled positive. It should also record the least tm of vapour-kind and liquid-kind trials. Then `stableState` can report "one of two liquids" when only liquid-kind trials are unstable, rather than a convergence failure. That needs fields on `Stability`.

To measure the gain I add temporary counters of `stableState` and `stability` calls. They print when the `WT72SUM` environment variable is set, along with a note on whether the two-dimensional density route worked. This instrumentation must come out before release. Tests should pin down the results of the p-h, T-D and D-h flashes at two-phase states of a few mixtures: they must be unchanged to tolerance and converge without error. A two-liquid state should give the new message. A loose bound on the number of stability calls per flash would guard the speedup.